The backward rows of the linear and affine scaled passes each carry their own copy of two pieces of logic. One picks the posterior column of a row: the first column with the strictly largest value. The other computes the start mass of the local band's out-of-band column 0 for the loss bound. The copies should be shared so the passes cannot drift apart, with results exactly as today.

Today LinearPass::backward_row scans c0..c1 keeping best, which starts at -1.0, and col, which starts at c0. It updates only on a strictly greater value, so ties keep the first column, and it stores the result in A->posterior[i]. It then builds b0 when the band is local and c0 >= 1. The base of b0 is ga * Bc[1]. When i < m it adds Bn[1] times profile_row(i + 1)[1], scaled by ldexp(1, f_next - units). AffinePass does the same thing, with goa * BY[1] and BMn in place of those terms.

I'll add a templated helper that takes a per-column lambda. It keeps the -1.0 start, the strict comparison and the c0 default exactly, so ties and all-zero rows behave as before. The b0 computation becomes a method on ScaledPassBase. I pass in the right-step term and the below row, because those are the only parts that differ between the passes. The method keeps the local/c0 guard and the i < m guard inside it, which leaves it valid for row m. Each pass's lambda still captures its own buffers. The test should compare posterior columns and loss bounds, bit for bit, against the old results for local bands with c0 both at 0 and at 1 or more, including tie rows and the last row.